When a run edits an .xlsx in place and saves it, the cells it leaves selected are lost. The saved sheet's view still shows whatever selection the file had before, and a sheet with no view at all gets none. Reopening the book therefore puts the user somewhere other than where the run left them. The saved file should carry the final selection and active cell, whether or not the sheet already had a view.

The in-place saver tracks per-sheet state such as dimension, protection, merges, row heights and hidden rows/columns, and it rewrites only the parts whose values differ from what was read. The selection is not part of that state, so the sheetView's selection element passes through untouched. I plan to record the read selection rectangle and active cell in SheetState. On save, when either differs, I rewrite the first selection of the first sheetView, because that is the one the reader takes. I will set activeCell and sqref there and drop activeCellId, which may no longer match. A sheet with no sheetViews gets one added in schema order, with workbookViewId="0". A view that has a pane but no selection needs one inserted after the pane, and it probably has to name the pane so that frozen sheets keep working. I rewrite only the first selection rather than rebuilding the whole sheetView, so zoom, pane and the other attributes survive. If the active cell falls outside the rectangle, I fall back to its top-left cell. A single-cell selection is written without a colon.

The test should save two fixtures after selecting B2:C3. One of them has a view and the other probably does not, though I still need to check which fixture has one. For both, the test checks that the first sheetView holds exactly one first selection, with activeCell B2 and sqref B2:C3, and that reopening the saved file gives $B$2:$C$3. The openpyxl-based edit check also needs to report the selection. That covers the bottomLeft pane case and the topLeft case.